The summary page's detection and prevention level charts have a private 60-second refresh timer, even though they already recompute when the page is shown and whenever the hub announces an event or settings change. The levels should follow the hub alone, so the page stops doing pointless periodic recomputation while the charts stay current.

Today CSummaryWnd holds a single-shot QTimer. Refresh stops it, recomputes the levels from the hub's events, restarts it for kLevelPeriodMs (60 s) if the page is visible, and hideEvent stops it. The constructor also connects HubSignals::changed and refreshes on any change while visible, except AlertsPublished and AlertsChangedLocally. So the timer only ever recomputes from the same snapshot the hub signal already covered. I'll drop timer_, its setup, the constant, the stop/start calls in Refresh, the timer part of hideEvent, and the TimerActive accessor, leaving hideEvent only hiding the summary panel. Reset on a server change stays inside Refresh, and showEvent still triggers it, so a page shown after a server switch starts from zero.

The tests used page.TimerActive(). The not-connected test should instead check the summary dialog's own timer via SummaryDlg()->TimerActive(), which probably stays because the service state isn't in the hub. It is active while shown and stopped after hide. The reader-pass test should only wait for DetectionNodeLevel to reach 20 through the hub signal, with no timer assertion.